The SiS driver's cached pixel-format list stays as it was built when the display mode changes and no window reports the change. Until something invalidates it explicitly, format queries keep answering for the old display, for example a 16-bit layout after a switch to 32 bits. The next query after an unreported mode change should give formats for the current display. A list kept while the mode is unchanged should not be rebuilt, and no extra memory should stay allocated.

Today the SiS device test pins the old behaviour. After the first build, it switches the mode to 32 and expects the query to still report 2 formats, meaning a display change alone does not rebuild. Only invalidation followed by a query gives the 32-bit answer of 1. I want the list to be checked against the current screen when a query is made. If the mode it was built for differs, it should be built again for the new display. It must free the old block rather than add a second one, so the live heap block count stays at `built`. The generic pixel-format path gets the same rule. Its test also covers 16 to 15 bits, which keeps the same bits per pixel but has different masks, so the comparison probably has to look at more than the depth. Relying on windows to report mode changes does not work when no window exists.

The test should pin several things. A second query in the same mode keeps 2 formats and the same block count. A switch to 32 gives 1 with no extra block. Back in 16-bit, the double invalidation still frees once and sets `dirty` to 1. The mode is then set to 32 right before the final rebuild, so that rebuild really reflects the current display and not a leftover mode.